The text printout of a decoded bank builds each rule-slot line inline. Other parts of the tool, such as the device emulator and the "Try on emulator" window, probably need to describe rules too. They should all produce the same wording for a rule, so that a reader sees one consistent description of a slot wherever it appears.

Print_Text writes each rule as "slot k:" followed by a long sequence. That sequence covers the sentence id and sentence, the field number with its quoted text, the channel name, the quoted post-operation text, "swap bytes" and "swap words" rendered yes/no from r.swaps masked with bank::Swap_Bytes and bank::Swap_Words, then index and position. The only user of the local Yes_No helper is this formatting. Because the wording lives only here, any other place that wants to show a rule would have to copy it, and the copies would drift apart.

I'll move the rule formatting into the bank module as bank::Rule_Text, taking a Decoded_Rule. Print_Text keeps only the "slot k: " prefix and the trailing newline. Yes_No then has no remaining use and goes away here. The slot number stays outside the function because the caller knows k, not the rule. Rule_Text has to be declared in the bank decode header and reproduce the current text exactly. A test should check that a rule with each swap combination prints the same line as before.